Some table files, such as score logs, can grow too large to load whole into a table in memory, yet callers still need to go through every row of them. Today the only way to read one is to load all of its rows at once. The wanted outcome is a way to step through a file's rows one at a time, with the same fields and values that a full load would give, while keeping none of them. Callers also need to look up a field by name, ignoring letter case, from outside this file.

Right now `FindField` is a file-local helper near the top, next to `U` and `ThrowFieldNotFound`. Callers elsewhere need the same case-insensitive lookup against a field list, so I move it between `ScoreSchema` and `PlayerSchema` and declare it in the header rather than duplicate it. The larger need is row-by-row reading. `ReadTableFile` and `ParseTableFile` now accept an optional `RowVisitor`. When they get one, `ReadRows` skips the up-front reserve, hands each row to the visitor, and then drops the row, keeping the texts that the default cells use. So the low-level reader already streams, and what's missing is a public wrapper that deals in `NullableValue`s instead of raw cells.

I write `ForEachFileRow` to wrap `ReadTableFile`. Its visitor resizes one reused values vector to the file's field count and converts each cell through `file.rows.Value`, which works because the row's texts stay alive until the next row. It then calls `use` with the file's fields. The function returns the file's fields, or the given schema when the file is empty and `ReadTableFile` returns nullopt. Errors propagate as they do in LoadFile. The test must show two things. Every value matches what `CsvTable::LoadFile` produces for the same file and row, with a matching row count and field count. And a string default that comes from a default expression still reads correctly after earlier rows have been dropped, since that is exactly the text the drop must keep.